The validating edit and the validating combo box each keep their own copy of the character-rule state: rule, date century, customise flag and bounds. Each also has its own accessors and uic setter aliases. The copies can drift apart. I want one shared home for this state, with the same behaviour in both controls.

Today TMyEdit and TMyComboBox both declare m_charFilter, m_dateAge, m_canCustomize, m_minValue and m_maxValue, along with matching getters, setters, Reset helpers and the lower-case setCharFilter/setDateAge/setCanCustomize aliases that uic calls. Each one then passes those members into the EditRules helpers. The combo box's SetCharFilter is a thin wrapper over EditRules::ChangeCharFilter. On a new rule, that helper sets DateAge to dtNone unless the rule is chDate, empties both bounds, and returns false with no change when the rule is the same. I am moving this state and the change-of-rule logic into a mixin, TCharRule, which both controls inherit. That makes ChangeCharFilter in EditRules dead, so I am taking its declaration and definition out and updating the namespace comment to say the edits and combo box use the pieces through TCharRule.

I am making SetCharFilter virtual. TMyEdit overrides it because it also empties the text, while the combo box keeps its text. Q_PROPERTY READ/WRITE/RESET still names CharFilter, SetCharFilter and the reset helpers, so TCharRule has to provide all of them, plus the uic aliases. Tests should check three things. A same-rule set does nothing. A non-chDate rule sets DateAge to dtNone and clears both bounds. Only the edit clears its text.